When the user's saved style library is damaged, loading it just fails with "File could not be opened", and the library stays empty or stale. The user is stuck with a broken file. The damaged copy should be kept for the user, and the library should fall back to the one that ships with the program so styles work and the next save writes a good file.

Today LoadLib() passes the path from DataFileForReading(StBase::exe_path, kFileName) to LoadLib(path). It returns whatever that returns. That path is the user's copy if there is one, else the program folder's. A truncated user copy makes the load fail, shows the message and keeps the old entries, and nothing recovers. I want that failure to fall back to exe_path + "/data/" + kFileName. If the failing path already is the shipped one, I return 0, because there is nothing to fall back to. Before reading the shipped library I move the user's file aside with SetAsideDamaged. I move it instead of deleting it so the user's data survives. I move it instead of leaving it in place so the next save does not overwrite it and it does not fail again on every start.

The message for the user's path should still appear once. The header comment needs to describe the fallback. A test should damage the user copy twice and check several things: the load returns 1, the entries match the shipped library, and the user file is gone. It should also check that the cut bytes land in ".damaged" and then ".damaged-2", so the second set-aside never overwrites the first. Finally, a later save should write the shipped entries plus the new one, with no error reports.